When a bundle line's text contains a zero unit, the stored copy is freed with the wrong size. The free size is worked out from the text's length up to the first zero, not from the allocation. Pool accounting then leaks bytes after a bundle is deleted. A zero unit should end the text there, and every byte should be given back.

Right now copyUnits allocates count + 1 units in pool 48 and copies all count units. freeText later frees textBytes(text) bytes, and that size probably comes from the string length up to the first zero. If a zero unit sits inside the copied range, the free size is smaller than the allocation, and the pool's bytesInUse never comes all the way back down. I could store the real size next to the text, or have freeText measure differently. It is simpler to make the copy itself stop at the first zero, using std::find over [first, first + count). Then the block's size always matches its visible length, and lookups already return only the part before the zero.

The line reader should still consume the whole line, including whatever follows the zero. Only the text is cut short. A zero at position 0 gives an empty text, and the fuzzer's lookup check probably needs to allow for that. Tests should pin a line like "ab\0cd" reading as "ab" with the full length consumed. They should also show that after reading and deleting a bundle with such texts, pool_stats bytesInUse matches its earlier value.